When the other device renames or moves a folder that is a mounted drive here, the engine leaves the drive where it is mounted and expects it at the folder's new place. The stored mount records cannot say where the drive was left, so its bare mount point at the old place is never cleaned up once the drive moves. The store also cannot tell a database an earlier version synced, with no mount records, from one that simply has no drives. Records also stay tied to an old sync folder path when that path changes. All three are needed so drives are followed correctly across versions and moves.

The mount records live under one config key. The first line is the sync folder's cleaned path, and each following line holds a mount with three or four space-separated fields: missed flag, identity, folder, and an optional folder id. `recorded` drops any line whose field count is not three or four. `record` writes the id only when it is non-empty. Nothing in a line can say that the drive was left behind at a former place. The drive records code needs exactly that when the server moves a drive's folder: the new place gets an empty mount point, and the old one must be removed once the drive is no longer there.

I am adding a fifth field, the place the drive was left at, percent-encoded like the others, and the Mount struct gains a matching `leftAt`. A fifth field can only be read by position if the fourth is there, so `record` writes the folder id whenever either the id or `leftAt` is set. If the id is empty, that gives an empty field between two spaces. `split` keeps it as an empty string, and `fromPercentEncoding` turns it back into an empty id, so the round trip holds. `recorded` now accepts three to five fields and reads the fifth only when it is present. Old three- and four-field lines parse as before. A line written this way can no longer be read by a version that expects at most four fields, so I note the new layout in the key's comment.

Next, `kept` must tell "this version kept records for this sync folder" from "an earlier version never wrote any". The first line alone carries that meaning: if the first line of the stored mounts value is the cleaned sync folder path, records were kept, even with no mount lines. Drive records can then, on the first pass only, take a drive that exactly matches a folder's rows as that folder's drive. After that pass they save, so `kept` turns true. An empty sync folder must never count as kept, so I check that first rather than let it match an empty stored value.

Then `carry` rewrites the first line of both the mounts key and the covered key from one sync folder path to another. It applies only when the stored first line equals the cleaned `from` and both paths are non-empty, so records of an unrelated folder are never taken over. It returns true when there was nothing to carry, and otherwise whatever `saved(to)` reports. The callers are probably wherever the sync folder's path changes, and they still need a look.

Tests should cover the full cycle. When a drive's folder is renamed or moved on the server, for both bind and loop drives and both history and full-walk passes, the drive's record should follow and be recorded once. A database with no kept records should adopt an exactly matching drive on its first pass. Mount lines with three, four and five fields, including an empty id with a set `leftAt`, should read back unchanged.